When tessaret-cli is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/tessaret), its `example` command fails because it only looks for the example archive IRELAND.ZIP in an "EXAMPLES DATA" folder next to the executable. The desktop program finds the same archive in the installation's data folder and in the user's data folder. The CLI should find the archive in the same places. When the archive is in none of them, the error should list every place searched, and it should come before anything is created in the target directory.

Right now SetUpExample builds the archive path as ProgramDirectory() / "EXAMPLES DATA" / kExampleArchive. ProgramDirectory resolves /proc/self/exe and falls back to the current directory. The existence check runs only after create_directories, so a missing archive leaves an empty target directory behind. The error names just that one path. That works inside the build tree and fails after installation, because the data goes to share/tessaret.

The desktop program already has its search order in ui::ProgramPaths. I'll call ForExecutableDir and read its examplesFolders, so both programs look in the same places. That beats hard-coding a second list of prefix/share paths here. The user data folder comes from the Qt application name, so I'll set QCoreApplication::setApplicationName("Tessaret") before asking for the paths. I don't fully know the second argument to ForExecutableDir (passed as true) or how it picks the share folder, so I still need to read it. ExampleArchive returns the archive's path in the first folder that holds a regular file with the archive's name. If none does, it throws EFileError with FileFault::Missing, and the message joins every candidate with ", ". I'll call it before create_directories so a failed lookup creates nothing. The file also needs the program_paths and QCoreApplication includes, and the CLI probably has to link the library that provides ProgramPaths.

The test copies the CLI binary into a temporary prefix/bin and puts IRELAND.ZIP under prefix/share/tessaret/EXAMPLES DATA. It runs with HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointed into a scratch home so the real user folders can't leak in. The first run must exit 0 and set up the study. After the archive is deleted, the second run must exit 66 and name the bin and share folders in that order, and the target directory must not exist. The expected text checks only those first two places, so any user folders listed after them don't affect the test.